Several test files wait for the scripted SNMP agent to receive a given number of requests, and each does it with its own polling loop. The loops use different sleep intervals and deadlines. The fault tests are about to gain more cases that need the same wait. There should be one bounded "wait until the agent has seen N requests" that every test can use. It should report a timeout as a failure, so that tests stay short and behave the same way.

In this test file a local `WaitForRequests` helper polls `agent.requests().size()` every 5 ms until it reaches `count`. It returns false once a deadline passes, which is 10 s by default. The tests call it as `WaitForRequests(agent, 1)` and `WaitForRequests(agent, 4, 20s)`. The fault tests have their own hand-written loop, which sleeps 10 ms and has a 5 s deadline, followed by an `ASSERT_FALSE(requests().empty())`. These are the same idea written twice, and the new "device deleted while its request waits" test needs it again.

I want the wait to be a member of `ScriptedAgent`, taking a count and a timeout and returning whether it was met. Then I can delete both copies. A free helper in a shared support header would also work. But the agent owns the request list and its lock, so it can probably wake the waiter directly when a request is recorded instead of sleeping in a loop. That also keeps waits from adding latency to the timing assertions nearby. I pass the timeout at every call site, 10 s and 20 s here and 5 s in the fault test. That keeps each test's bound visible and keeps their values unchanged.

The condition must be "at least count", not "exactly". `ASecondInitSettingNeverStartsASecondThread` waits for one request, sleeps 300 ms and then checks that there is still exactly one. `ThreadedPassesFollowEachOtherAfterAFiveSecondPause` only needs four. Both tests, and the fault test's single-request wait on a silent PDU, pin the behaviour: the wait returns true once enough requests have arrived and false on timeout, so that `ASSERT_TRUE` stops the test.